While data is being transferred, the progress window ("Data transmission") keeps the program from quitting. Closing the main window does not end the program, and Qt's own shutdown close is refused. The user's close request should still do nothing, but the program must be able to exit normally.

Today closeEvent ignores every close event, whatever its source. That covers the window manager's close and the system menu, which is intended. It also covers the close Qt sends each shown window before ending the program, and a window that refuses that close keeps the program alive. The dialog also keeps Qt's default quit-on-close attribute, so while shown it probably counts as a window the program lives for, and closing the main window alone does not end the program. I clear WA_QuitOnClose in the constructor. In closeEvent I tell the two cases apart with spontaneous(): the user's request comes from the window system and stays ignored. A programmatic close calls HideTransfer and is accepted, so the timer stops and the owner is no longer blocked.

The existing test calls close() and expects false, which is now wrong. It should send a spontaneous QCloseEvent through notify and check that the event is not accepted and the dialog stays visible. Then, with the dialog shown again, close() should return true. After that the dialog should be hidden, Blocks(owner) should be false and the timer should have stopped. The header comment needs updating to match.